Resolving a calibration by file path, "history:" entry or "sensor:" name currently lives in the command-line layer and answers with process exit codes. That ties a history-level concern to the CLI. It should sit beside the history code and report only whether it was refused or failed, so each command keeps choosing its own exit code.

Today `OpenNamedReader` and `ReadNamedCalibration` return an int status, and `RunRead` passes `named.status` straight back as the process exit code. The history catch maps `HistoryError::Kind::Refused` to `kExitRefused` and everything else to `kExitFailure`. The success paths fill the field with `kExitDone`, or oddly `kExitRefused` in `OpenNamedReader`, so the field only means something on error. I move the code under history/location and swap the int for a bool that is true only when the history itself failed. A refusal of the name, an unreadable file or a calibration that does not parse all leave it false. `RunRead` then maps true to `kExitFailure` and false to `kExitRefused`, which keeps its exit codes as they were.

The certificate command needs the same include and mapping. Any other callers of the old header probably need a look too. The moved tests should pin down that a missing history reports failed, while a missing file, an unknown sensor or a history name with no place for the history report not failed.